The test that checks access and the by-id name of a pseudo-terminal opens a master descriptor and closes it by hand at a single point near the end. If any ASSERT before that point fails, the test returns early and the descriptor leaks into the rest of the test run. The descriptor should be released on every exit path, so a failing check cannot leave one behind.

Right now `AccessAndByIdNameOfAPseudoTerminal` stores the result of `posix_openpt` in a plain int and calls `::close(master)` by hand after the by-id symlink checks. The test has several ASSERT_* calls between the open and that close: the check that `master >= 0`, `grantpt`, `unlockpt`, and the `symlink` assertion. gtest's ASSERT returns from the test body, so any failure among them skips the close, and the descriptor stays open for the rest of the process. This only happens when a test fails, but it can still disturb later tests that count or reuse descriptors. The fix is to give ownership to the project's RAII wrapper, `kv::UniqueFd` from base/UniqueFd.h, and drop the manual close.

I want the existing wrapper, not a hand-written scope guard or close calls at each early exit, because it already states ownership and matches what other code probably uses. Each place that needs the raw descriptor, `grantpt`, `unlockpt` and `ptsname`, now calls `master.get()`. The validity check changes to `ASSERT_TRUE(master)`. That relies on UniqueFd having an explicit bool conversion that is false for a negative descriptor, which I should confirm in its header. The descriptor now stays open until the end of the test instead of closing before the `missing` record checks. That is harmless because those checks use an unrelated path. No other test needs changing.